When a gauge change reruns the design, the program first notes Padrao's verdict of the last run so it can put it back if the rerun fails. If the disk refuses that read, the failure is silently swallowed and a guess taken from the calculation in memory is used instead. The rerun then goes ahead, and a failure could restore a verdict nobody read. A refused read of Padrao's verdict should be reported like the other refused reads before the rerun, with nothing written. Other unreadable cases can keep falling back as today.

Today `CalculoEfetuadoPadrao` wraps the whole read of `TabPadrao` in `IgnoraFalha`. That covers positioning with `MoveFirst` when at `Bof` or `Eof`, and reading the `CalculoEfetuado` field. Any failure at all leaves the caller's `seFaltar`. In the gauge rerun that function is called from the constructor of `EstadoAntesDaTroca`. The fallback there is `EhVerdadeiro(Efetuado)`, unless a pending gauge change already carries its own `PadraoEfetuado`. That construction happens in `RefazComBitolas` after `LeBaseDaTroca` has returned and after `MarcaEmAndamento` has started. It is outside the try in `LeBaseDaTroca` that catches `ErroExecucao`, drops the hold and reports through `DizFalha` with `TextoBitolasNaoRefeitas`.

So a disk that refuses Padrao is never noticed. The rerun starts on the memory's verdict. If it then fails, `EstadoAntesDaTroca` puts back a verdict that may not be what Padrao said. That is exactly the state the restore is meant to protect. The other refused reads before anything is written (stored gauges, record, result files, form-work) are already told by cause and stop the rerun. Padrao's verdict should join them.

I see two parts to the fix. First, `CalculoEfetuadoPadrao` must stop swallowing disk errors. I keep the fallback for a missing table. I also keep it for other `ErroExecucao` values and plain `std::exception`, such as an absent field or an empty table, because "cannot be read" still honestly means "use what the caller expects". But I rethrow when `EhErroDisco(e.Numero)` holds. Second, the read has to happen where a thrown disk error is reported properly. Making the constructor of `EstadoAntesDaTroca` throw would escape past `MarcaEmAndamento` without the `TextoBitolasNaoRefeitas` message and without releasing the hold the way `LeBaseDaTroca` does. So I move the read into `LeBaseDaTroca`, in the `!falta` branch next to `InclinacaoLidaDaViga`. I add a `PadraoEfetuado` field to `BaseDaTroca`. `EstadoAntesDaTroca` then takes the base and copies the value instead of reading the table itself.

Some edge cases stay as they are. With a pending change, `MudancaBitolaPendente->PadraoEfetuado` is used without touching the table, as before. The fallback argument is still `EhVerdadeiro(ctx.CalculoEfetuado)`, but it is now read earlier than before, inside `LeBaseDaTroca` rather than after `MarcaEmAndamento` has started, and nothing writes it in between. When `falta` is set, the field keeps its default of false. That path probably ends in a refusal rather than a rerun, but I want to check that no caller relies on the value there. Doing the read under the folder's hold also matches how the other inputs of the rerun are read.

`CalculoEfetuadoPadrao` may have other callers. They will now see a disk error thrown where they used to get the fallback, and each one needs a look to confirm it reports or handles the error. The handling in `Capa::VerificaErros` that now catches a refused look at a run's files around `ResultadosInteiros` seems to be the same concern on the screen side. I also need to add Padrao's verdict to the documented list of refused reads that are told with `TextoBitolasNaoRefeitas`.

A test should make the read of Padrao's `CalculoEfetuado` fail with a disk error during a gauge change. It should then check three things: `RefazComBitolas` returns false, the message is `TextoBitolasNaoRefeitas`, and neither result file nor the record changes. A second case should break the read in a non-disk way and confirm the rerun still proceeds on the fallback. A third should force the rerun to fail after a good read and confirm the restored verdict is the one Padrao held, both with and without a pending change.